Writing a compound file hands the sector file one 512-byte block at a time. For a large workbook that means one call, and for a file on disk one OS write, for every sector of the FAT and of each stream. Writing many whole blocks should go through in one call where the file can do that, with exactly the same bytes on disk, in memory, or through a file that only writes block by block.

Today the table and sector writers fill a single `Block` and call `SectorFile::Write` once per 512 bytes. `MemorySectorFile::Write` resizes and copies per block, and `OsFile::Write` calls `WriteAll` per block, though `WriteAll` already accepts any span. My plan is to give `SectorFile` a virtual for writing many whole blocks, not a pure one. Its default loops over `Write`, so existing implementations keep working without changes. `MemorySectorFile` and `OsFile` override it with a single copy or a single `WriteAll`. Any other implementation probably needs a look, but the default covers it.

The span must be a multiple of `kBlockSize`, and anything else throws `std::invalid_argument`. `MemorySectorFile::Write` can simply forward to the bulk version, which keeps the gap-zeroing resize in one place. For callers, `WriteTable` serialises all entries at once, which assumes the table length is a whole number of sectors. `WriteSectors` writes the whole part in bulk and pads only the tail into a zeroed block. The test should compare the bytes from memory, from a block-by-block file, and from disk, using streams that end mid-sector, one stream in the mini stream, and one stream past the DIFAT limit.